When a position list is exported to CSV, each sample name goes into the file as it is. A spreadsheet that opens the file takes a name that starts with =, +, -, @, a tab or a carriage return as a formula, so the name is not shown as typed and can even be run as a formula. Such names should open as plain text, marked by a leading apostrophe. Every other name, and every numeric column (negative numbers too), must be written exactly as today. The grid-minerals results file has the same problem with phase names and hot keys.

The position-list CSV export already follows RFC 4180 quoting. CsvExportReadsBackFieldByField shows a name like Rim, "dark" zone written in quotes with its inner quotes doubled. That quoting only concerns the CSV layer, though. Once a spreadsheet has split the fields, it still looks at the first character of each cell, so a quoted "=HYPERLINK(...)" is still treated as a formula. Quoting every field more aggressively would not fix this. The content of the text itself has to change, and the usual way is a leading apostrophe, which spreadsheets read as "this cell is text".

The prefix belongs only on free-text fields, meaning the sample name here and the phase name and hot key in the grid-minerals results. Numeric columns must not get it. A coordinate of -0.25 starts with a minus sign, and prefixing it would turn real numbers into text in the spreadsheet. The decision therefore depends on which column is written, not on what the value looks like. The grid-minerals expectations also change from always-quoted names to quoting only where a field needs it, so the writers probably end up sharing one field-writing path. I still need to check how each writer quotes today before I merge them.

The edge cases to cover are these. A trigger character inside a name, as in "Rim =A1", must not be prefixed, because only the first character matters. A name that already begins with an apostrophe, such as 'quoted', stays as it is rather than gaining a second one. A leading tab or carriage return counts as a trigger, and a carriage return also forces the field to be quoted so the row stays intact. A name that needs both the prefix and quoting, such as one that contains double quotes, must put the apostrophe inside the quotes so it reads back as part of the field.

For testing, the CSV reader now defined locally in this test file is also needed by the grid-minerals test. I will move it into a shared testing header as test::parseCsv and include that header in both places, so the two tests parse files the same way. The new test adds samples at runtime and has to select them, but selectRows only takes an initializer_list. I will add an overload that takes a vector and make the initializer_list version forward to it.

The position test builds one sample for each interesting name: =, +, -, @, tab, CR, an embedded =, and a leading apostrophe. All of them share the point 1234.5, -0.25, 2.5 with the value 3 in column 9. It exports the samples through AutomateExportFile and parses the result. It checks for a header plus one row per name, 11 fields in every row, and exact text in the numeric columns, including "-0.25" with no prefix. I am not confident that the export keeps the order of selection, so the test sorts the names it reads back and compares them with the sorted expected names instead of matching row by row.

The grid-minerals test does the same for its results file. It adds phases named "=1+1" with key "@" and "-olivine, Fo90" with key "+". It checks that the names and keys read back with the apostrophe, that the count and length columns are unchanged, and that every row still has 11 fields. The existing expected-string test is updated to show the unquoted plain names.